The DICOM series reader always refuses a series against the fixed 2 GiB store limit, and its message always says "2 GiB". When the store bound is lowered, for example for fuzzing under a tight memory limit, DICOM input must be refused against that lowered bound. The message must name the bound that applies.

In ReadDicom I compute the store size with StoreBytes from the volume dims, each clamped to INT32_MAX. The check then compares that size against kMaxStoreBytes and throws "the series is too large for the 2 GiB store". AllocateVolume and the sample check now both compare against the adjustable StoreBound(), so this reader is the odd one out. With a lowered bound, a series larger than the bound but under 2 GiB would get past this early check. Failure would then come later, at allocation or elsewhere, instead of the clear refusal by name that the other readers give. I don't hard-code a second constant here. I call StoreBound() and build the message from StoreBoundText(), so it reads "256 KiB" or "1000 bytes" when lowered and still "2 GiB" by default.

The comparison stays strict: a store exactly at the bound is accepted, matching AllocateVolume's `<=`. SetStoreBound caps the bound at kMaxStoreBytes, so default behaviour stays as it is. A test should lower the bound, open a small DICOM series that fits, then open a larger one and expect a refusal whose message contains the lowered bound's text. The fixture resets the bound in TearDown, and a DICOM test probably needs the same reset.